The HUD picture's text is supposed to stretch so that each character fills its cell, but the painting test does not check this. It only counts bright pixels near the FPS text, so text that is tiny, shifted or spilling outside its cells still passes. I want the test to confirm that the text covers most of its cells and stays inside them. Separately, nothing checks that the picture works from the keyboard on a real desktop. A user should be able to Tab from About to the link and press Enter to open the picture with a situation focused. Alt+T should pick the team game and Escape should close the picture.

Today `PaintsTheOperationsScaled` finds the FPS text operation in `ops` and walks the rectangle from `fps->x` across three cell widths and one cell height. It counts pixels whose red and green are both above 200 and expects more than 20. That threshold says almost nothing about size. A string drawn at a fraction of its cell height, or squeezed into the left corner, clears it easily. So the one property the rendering exists for, text stretched so it fills its cells, goes untested. Since text drawing is moving away from scaling a graphics-context font and toward per-text images stretched onto the cells, the test needs to catch a stretch that comes out wrong.

My plan is to widen the scan by 8 pixels on each side and record a bounding box of the bright pixels along with the count. The box gives two separate checks. First, containment: the left and top edges may sit at most one pixel before the cell origin, and the right and bottom edges at most one pixel past the far cell edges. Antialiasing can bleed a pixel without that being a bug, hence the slack. Second, coverage: the horizontal extent must exceed 0.7 of the three cell widths, and the vertical extent must exceed 0.4 of the cell height. The vertical bar is lower because glyphs rarely use the full line height, leaving room above ascenders and below descenders. I keep the `white > 20` check as a floor.

The margin can run off the picture. The FPS text probably sits near an edge, so I clamp the start of each loop at zero and the end at `kScreenWidth` or `kScreenHeight`. The box starts inverted, with left at the width and right at zero, so an empty scan fails the coverage checks instead of passing by accident.

For the keyboard I want a real end-to-end run with `wxUIActionSimulator`. Synthetic events only mean something when the window system hands focus to our windows. On a bare X server with no window manager, activation and focus never arrive. Faking focus with `SetFocus` alone would let the test pass without proving anything. So I gate the test on the `VANTORIX_TEST_WINDOW_MANAGER` environment variable and use `GTEST_SKIP` when it is unset, which needs `<cstdlib>` for `getenv`. I put it in its own fixture, `HudPictureOnDesktopTest`, so it can be filtered separately. Each stage waits with `guitest::RunUntil`. The window must become active, then focus goes to `ID_ABOUT`, then Tab must land on the `ShowHud()` link. Enter must open a picture that is active and has a focused window. At that point the focus should be the radio button labelled "&One-on-one". Alt+T must switch `situation()` to `HudSituation::Team`, and Escape must leave `OpenPicture()` null.

Focus failures are hard to read when the test compares raw pointers. I add a small `Describe` helper that prints the window's class name and label, or "nothing" for null, and compare those strings instead. A failure then says which control actually holds the focus. Some waits use a 2000 timeout and ignore the return value. The following assertion reports the real state, which is more useful than a bare false.

What the tests pin down is behaviour, not mechanism. The glyphs of a three-cell string must span most of those cells and stay within a pixel of them. On a desktop, the keyboard path must open the picture, pick the situation and close it again. With the canvas's minimum size also going away, I still need to check that this and the other picture tests don't rely on a particular window size.